ClickThreadEvent and ClickThreadEventUnlocked repeat the same body and differ only in whether the condition variable is signalled before or after the mutex is released. Fold them so the set-and-wake logic lives in one place and the two cannot drift apart.

At present both functions cast the handle to _ThreadEvent and return on null. Both then lock the mutex, set signalled, call RaisePollFd and unlock. The only difference is where pthread_cond_signal sits. ClickThreadEvent signals while holding the mutex, and ClickThreadEventUnlocked signals after unlocking. Any fix to one body, such as to the poll-fd raise, has to be copied by hand into the other. I'll keep a single helper in an anonymous namespace, taking a bool for signalling after the unlock, and reduce both public functions to one-line calls. A template or two tiny wrappers around a shared "set" step would also work, but one bool is plainer given that there is only one difference.

The ordering must be kept exactly. In the locked form the signal happens inside the critical section. In the unlocked form it happens after the unlock, with the event pointer still valid. The null check stays before the mutex is locked. The public names and signatures do not change, so callers need no edits. A test should pin down two things: each entry point wakes a waiter blocked on the event, and each leaves the event signalled for CheckThreadEvent.